The settings store currently reaches up into the platform layer to show its "cannot save settings" notice. That ties a low-level service to the game's platform object. Settings should still warn the player in the game, and a test's platform should still record the notice, without that upward dependency.

Right now tellPlayer in the settings store builds its message and calls platform().showNotice directly. That is why the file includes platform/platform.h. The store sits below the platform layer, so it is coupled to something above it. Anything that links the store has to link the whole platform too. I want the store to depend only on a small notice service under platform/system, next to files.h, and to call ShowNotice there. The platform layer then installs the real display once, through SetNoticeShower, in a static initializer inside its anonymous namespace. I prefer this over passing a callback into every Store. Notices are process-wide, and the game and the tests both already construct a platform, so the hook comes in wherever that layer is linked.

The edge case is a program that has the store but no platform translation unit. There ShowNotice probably needs a sensible default, such as doing nothing or logging, and that has to be checked in notice.h/.cpp. The static initializer also has to run before any save failure. With ordinary static init it should, but this is worth confirming. A test should trigger an unwritable settings location and check that the test platform records the notice with the "Tilvane" title and the location in the text.